When standard output fails partway through a run, for example on a full disk or with output sent to /dev/full, the program exits with a failure but often cannot say why. It only reports a reason when the final flush is the write that failed. Separately, if the caller starts the program with a standard stream closed (such as ">&-"), the next file the program opens can take that stream's number, and output meant for the terminal ends up in that file. The error message should name the first write error, and a closed stream should behave as closed.

Today `WithOutputWritten` finishes the run by flushing `std::cout`, then `stdout`. It clears `errno` before each flush and keeps whatever value they leave. It then checks `ferror(stdout)` and `std::cout.good()`, and prints "unable to write the output" with `strerror` if it has an error number. This works only when one of those last flushes is the write that fails. If a write fails earlier in the run, for instance when a long listing fills the buffer and the disk is full, the stream keeps only its error flag. The final flush may succeed or fail without setting `errno`, so the message loses the reason. The exit status is already correct; only the reason is missing.

Reading `errno` after the fact cannot recover it, so I need to see each write as it happens. I will put a small `std::streambuf` in front of `std::cout` for the length of `cli::Run`. It passes bytes through `fwrite` to `stdout` and flushes with `fflush` in `sync`, so ordering with any direct stdio output stays the same. It records the `errno` of the first write or flush that fails. `overflow` with eof is a no-op that reports success. `xsputn` returns 0 on a short write, so the ostream sets badbit just as before. `errno` is cleared before each call. If stdio fails without setting it, nothing useful is recorded, and a later failure can still fill in the reason. `WithOutputWritten` keeps its current success test and the `cli::OutputLossTold()` escape, and it takes the reason from the buffer. I restore the original `rdbuf` before `main` returns, so `std::cout` never points at a destroyed local during static teardown.

The closed-stream case is a different bug with the same symptom, output going somewhere unexpected. With descriptor 1 closed, the first `open` the program makes returns 1, and everything written to `stdout` goes into that file. At the start of `main`, on non-Windows systems and before anything else opens a file, I will check descriptors 0 to 2 in order with `fcntl(F_GETFD)`. Any descriptor that reports `EBADF` gets `/dev/null` opened read-only. Because the loop runs upward and the lower descriptors are already open by then, `open` normally returns exactly that number. The `dup2` is only a fallback. Read-only matters for 1 and 2, because writes then fail with a bad-descriptor error the way they would on a closed stream, so the new reporting still says the output was lost. For stdin, a read-only `/dev/null` simply reads as end of input. Windows is left alone here.

This needs `<fcntl.h>` on the non-Windows side and `<streambuf>` for the buffer class. The call goes first in the non-Windows block of `main`, ahead of the UTF-8 argument check, which can already write to `std::cerr`.

I should still check whether other code writes to `stdout` directly or holds on to `std::cout`'s original buffer. Such code would bypass the new buffer. It would still be caught by the final `ferror`, but its error reason would not be recorded.

Tests should run a command whose output is larger than stdio's buffer with standard output on /dev/full. They should expect a failing status and a message that ends with the "no space" error text, not the bare message. With standard output closed, the program should fail the same way, and any file it opens or writes must not contain the normal output. When output succeeds, the exit status must be unchanged. When `cli::OutputLossTold()` holds, no second message should appear.